The view tool can show textures, atlas sprites and particle effects, but it has no way to preview a line of text in one of the game's fonts. I want to give a font (by index or name, with an optional size) and some text, and see it rendered, so I can check font rendering.

The kKinds table links each item prefix to a help line and a factory. Today it holds texture, sprite and effect, so there is no path to render a font. The effect kind already sits in its own translation unit, EffectItem, with its own include and a factory the table points at. I'll follow that pattern: put the text item in a separate TextItem file that exposes MakeTextItem, include it here, and add a "text" row. Because the table drives the help output, this row also documents the syntax: text:FONT:TEXT, where FONT is an index or a name and @SIZE is optional.

Edge cases belong in the factory. The text may contain colons, so only the first colon should separate FONT from TEXT. An unknown font or a bad size should report an error rather than crash. The new source file also probably needs adding to the build. Tests should cover parsing: font by index and by name, with and without @SIZE, and text containing colons.